Several parts of the project read ZIP entry names and comments, and they do not agree on them. The self-extractor decodes unflagged names with its own code page 437 table and its own UTF-8 check. The library builds Windows-1252 and CP850 from iconv, with a hand-kept patch for Windows-1252's undefined bytes, and the archive code applies yet another rule. The same archive can therefore list one name, match against another, and extract under a third. All readers should pick the encoding, validate UTF-8 and accept Unicode path records the same way, so a name reads identically everywhere.

Today `ansiTable` and `oemTable` come from `buildByteTable`, which asks iconv to decode each byte of "CP1252" or "CP850" alone. For Windows-1252 it then patches the five bytes glibc rejects (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 control of the same value, using the `kAnsiHoles` list. `IsValidUtf8` walks the text with `nextUtf8` and fails on any U+FFFD that is not the literal three-byte encoding. The self-extractor has a separate CP437 table, its own strict `valid_utf8`, and a `sfx_name_to_utf8` that takes only a UTF-8 flag. The archive's `decodeName` has its own order of flag, Unicode record and code page. These are three readings of one stored name.

The cause is duplication, so I want one plain C module that the self-extractor can link and the C++ side can call. It would hold the 256-entry tables for ANSI and OEM, strict UTF-8 validation, the choice of encoding from flags, made-by and the stored bytes, and the check on the Unicode record. I could keep iconv as the source of truth in C++ and copy its output into the self-extractor. But the self-extractor cannot depend on iconv, and two sources would drift again. So the C tables become the single definition. `ansiTable` and `oemTable` build a `ByteTable` from `entry_name_byte`. Each byte's decode goes in, plus an encode pair, and a stable sort on the code point gives the lookup order. The hole patch and the `cp` parameter of `buildByteTable` go away. Other code pages still come from iconv through `codecFor`.

`IsValidUtf8` forwards to `entry_name_valid_utf8`, so overlong forms such as C0 80 count as invalid everywhere. I also add thin wrappers for the other readers. `EntryTextCodePage` maps the shared encoding choice to `kCodePageUtf8`, `kCodePageOem`, or the caller's ANSI code page, with 0 meaning Windows-1252. `EntryUnicodeText` computes the CRC-32 of the stored bytes with zlib and returns the record's text only when the shared check accepts it. `NeedsEncoding` reports a byte above 126 or at or below 30, with 31 not counting, as the header comment puts it.

The edge cases sit in the host rule. Hosts 0, 6 and 14 behave differently, and host 11 splits by version: 0x0B32 reads as OEM while 0x0B1E reads as ANSI. VFAT (0x0E14) is ANSI. Unix and other hosts read as UTF-8 when the bytes are valid and otherwise as ANSI. Flag bit 11 forces UTF-8 whatever the host. In the self-extractor a UTF-8 result on invalid bytes still falls back to ANSI, so a wrongly flagged name does not produce broken output.

Elsewhere, `sfx_name_to_utf8` needs the flags and made-by in place of the single flag, and its callers have to change to match. `decodeName` in the archive code should use the same rule, keeping flag bit 11 ahead of the Unicode path record as the component does. The callers of the old signature still need a look.

The tests should pin two things. First, for CP850 and CP1252, every byte from 0x80 to 0xFF must decode through `entry_name_byte` to what glibc's iconv gives. Where iconv refuses a byte, the expected value is the byte itself, which keeps the C1 behaviour that the hole list used to supply. Second, a table of made-by hosts and sample names should check `EntryTextCodePage`: FAT, HPFS and NTFS 5.0 give OEM; NTFS and VFAT give ANSI; Unix gives UTF-8 or ANSI depending on validity; macOS and host 10 give UTF-8; the overlong case gives ANSI; the flag case gives UTF-8. One more case should check that a nonzero ANSI code page such as 1250 is passed through.